When a folder exists but cannot be read (for example, permission is denied), the file list just shows it empty, which looks the same as a folder with no files. The list should say why it could not read the folder: tell the user once with the system's reason, and say it again after an explicit refresh. A folder that is simply gone should keep listing empty, as it does now.

Today enumerateDirectory reports failure only as false, with `out` left as it was. That happens when the folder cannot be opened, when readdir stops early, or when the status of a listed entry cannot be read for a reason other than ENOENT. The caller learns nothing more, so the view cannot tell a missing folder from an unreadable one, and it cannot put the reason into words. I want the failure to carry its errno. The view can then split NotFound off through fileErrorOf and turn any other error into text with sysErrorText. I add an optional `int* error` that defaults to nullptr, so existing callers keep compiling. A changed return type would ripple through every caller, which is why I avoid it.

Inside the function, a local reference stands in when no pointer is given. It is set to 0 on entry. It takes the stream's error when the folder cannot be opened, errno when an entry's status fails, and the stream's error after a readdir that ended early. The value flows up through both addFiles overloads. Since the view reads the folder once per pattern, it remembers any non-zero error and clears the rows already added, because part of a folder is no listing of it. Tests should pin down that error is 0 on success, that an unopenable folder gives its errno, and that `out` is untouched on every failure.